Opening an existing named kernel object and opening an existing file mapping by name each carry their own copy of the same rule. A name is opened under the namespace lock. A missing name reports ERROR_FILE_NOT_FOUND. A name nobody holds any more is removed and also reported as not found, as it would have vanished on Windows. The two copies already differ in small ways, and they could drift further. I want one definition of this behaviour, shared by both open paths, with the same results as today. The test and benchmark teardowns that sweep /dev/shm by prefix should also stop repeating the same loop.

Right now OpenNamed and OpenFileMappingA each call shm_open with O_RDWR | O_CLOEXEC. Each maps ENOENT to ERROR_FILE_NOT_FOUND and other errors through ErrnoToWin32. Each then asks NobodyHolds on the fd and, if nobody holds it, unlinks the name and fails with ERROR_FILE_NOT_FOUND. The logic is the same, but the copies already differ. OpenNamed unlinks and then closes, while OpenFileMappingA closes and then unlinks. The comments also disagree: "all holders died" in one, "left by a creator that died" in the other. The rule about when a stale name counts as gone belongs in one place.

I'll pull this into a single helper that takes the shm name and returns an fd, or -1 with the last error already set. The caller holds NamespaceLock around it, and the helper's comment says it expects that. Both callers keep their own argument checks and their own NewObject setup. The mapping path keeps its fstat for the size. I'm keeping the lock at the call sites rather than inside the helper, because OpenNamed and OpenFileMappingA already take it before they open. The lock probably also has to cover the object setup that follows, so moving it into the helper could narrow what it protects. I'll unlink before close in both cases. The order shouldn't change what callers see, because the name is gone either way before the lock is released.

Edge cases stay as they are. A missing name still gives ERROR_FILE_NOT_FOUND. Other shm_open failures still go through ErrnoToWin32. A stale name is still removed and reported as not found, so a later create of the same name starts clean.

The test support teardown and the benchmark's TearDownNamespace each walk /dev/shm and unlink every entry starting with "prefix.". I'll move that loop into object_names as one function that also counts how many names it removed, and have both call it. Tests should pin down three things. Opening a missing name fails with ERROR_FILE_NOT_FOUND for both objects and mappings. Opening a name whose holders all died fails the same way and leaves the name unlinked. Teardown leaves no names with the test prefix behind.